When the program is installed (or an install package is unpacked), the executables sit in a bin folder and the data sits in a separate data folder such as share/koru. Today assets are looked up only next to the executable, so an installed copy cannot find its pictures. The goal is for installed and unpacked copies to find their data while the build tree keeps working as it does now.

AssetRoot() currently returns the test override when one is set, and otherwise QCoreApplication::applicationDirPath(). That matches the build tree, where the assets sit beside the binaries. It breaks an installed layout, where they live under <prefix>/share/koru. I'll keep the executable's folder as the first choice, but only when it really holds assets. A folder that merely exists proves nothing, so I test for the Img subfolder, which every window reads from. Failing that, I resolve a data folder relative to the program folder; the build supplies that path and it defaults to "../share/koru". If neither holds Img, I fall back to the program folder so a missing file is reported where it was looked for first. Resolving relative to the executable rather than a fixed prefix lets an unpacked package work anywhere. I don't cache the result: callers may run before the QCoreApplication exists or from other threads, and two directory checks cost little beside the file read that follows.

I'll put the logic in a pure AssetRootFor(programFolder, dataFolder) so tests can build temporary trees. The header comment must change too. Tests should pin down four cases: the build tree wins when both folders hold Img, the installed layout, a data folder without Img, and no assets at all. They should also check that an absolute data folder is used as given.